A file fetched on one connection under the shared speed limit waits out the spent budget inside curl's write callback. The download should instead hold still between steps of the transfer loop, the same way the segmented fetch does. Time spent waiting for the budget should not count as running time, so a held transfer is not judged silent or too slow.

Today `Exchange` calls `spend_budget` after each body chunk. That spends `length` on `options_->rate_limit` and then blocks in `wait_for_budget`, polling the `TransferControl` so that Stop ends the wait and Pause holds it. If stopped, it fails with `FetchFailure::stopped`. The sleep happens inside curl's callback, in the middle of a perform step. The loop probably cannot tell that wait apart from the server being slow, so it likely eats into the idle and low-speed windows. The segmented `Driver` is moving onto the shared `run_transfers` loop, with its own `hold()` that reads the budget's `wait()`, so the single-connection path should follow.

My plan is for the write callback to only spend and return true. `limits_of` then sets `TransferLimits::hold` when a rate limit exists, returning `budget->wait()` rounded up with `std::chrono::ceil` to milliseconds, so a sub-millisecond debt is not treated as no hold. With no limit, `hold` stays empty and the transfer is never held. Stop during a hold is now the loop's business rather than a failure raised from the callback. `wait_for_budget` and its include of `transfer_control.h` can go from the rate-limit header, but I still need to check for other callers.

Tests should pin down three things:
- a limit well below the low-speed threshold does not end the transfer as slow;
- Stop during a hold ends it promptly;
- Pause keeps it still.